Several files around the update banner don't match the project's formatting rules. The banner's tests, header, implementation and notes benchmark, plus a gazetteer test, have lines that run past the column limit. Some one-line lambdas hold several statements, and trailing comments in a struct are unevenly aligned. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, which makes reviews noisy. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any test expectation.

The update banner test file holds many long single-line assertions. Examples are the `L::actions` check for `S::notDownloaded` with notes, the `L::route` loop over `bits` with a streamed `<< bits`, the `pickWindow` checks with explanatory messages, and the `centredOrigin` case with its trailing `// -100.5, -0.5` comment. The notes case table has entries whose description, input, format and expected text all sit on one over-long line. One eligibility case packs a lambda that sets both `canBecomeMain` and `isMain` into a single line. None of this is wrong in behaviour. It just isn't what the formatter would write, probably because the code was edited without running it.

The same holds in the neighbouring files. The header's `UpdateWindowCandidate` trailing comments are aligned by hand, and one of them, after `isUpdaterWindow`, has no space before the `//`. The `actions` doc comment, the `route` declaration and `notesText` all run long. The implementation has a doubled blank line after the includes and long lines in `route`, `isEligible` and `centredOrigin`. The gazetteer test has one long `EXPECT_EQ` line, and its city table is laid out one entry per line. The benchmark has one-line function bodies that are too wide.

I run the project's formatter over these files as they stand rather than wrapping lines by hand. Hand wrapping tends to drift from what the tool accepts, and the goal is that a later formatter run produces nothing. Raising the column limit or fencing the tables off from formatting would also quiet things. But that changes the project's rules to fit a few files, and it leaves the same issue for the next person.

A few results deserve a look before I accept them. The two-statement lambda becomes a braced block over several lines, with the expected `true` on its own line. That reads oddly but is correct, and the case's meaning does not change. The "named references" string literal is too long to fit on one line together with `QString(`. The formatter does not split string literals, so it moves the literal inside `QString(` onto a line of its own. I have to confirm the literal's content stays byte for byte the same, including the escapes like `\u2018` and the `&#39;` at the end. The trailing comment on the `centredOrigin` case stays attached to the wrapped call. The gazetteer cities get packed two per line in aligned columns. That is the formatter's choice for a braced initializer list, and I'll accept it rather than add exceptions. In the struct, the comments are realigned to one column and the missing space is restored.

Beyond the banner test file, the header, the implementation, the gazetteer test and the notes benchmark all need the same pass, so that the whole set ends up clean at once. No declaration, signature or default value should change. `route` keeps its five bools in the same order, and every member default in `UpdateWindowCandidate` stays as it is.

What pins this down is mostly the absence of change. Every test expectation, every case description streamed after `<<`, and every benchmark input must keep its value. The existing tests should then still pass untouched. The real check is that running the formatter again over these files leaves them as they are. I'll also read the wrapped stream messages, such as "the key window is too small: the main one", to make sure they still attach to the assertion they explain.